Session streams learn that their session has ended (logout here, or service shutdown) only by blocking a thread in the session hub until the end or a time-out. The service is moving its RPC handlers to gRPC's callback API, where an open stream must hold no thread between its messages. So the hub needs another way to tell a stream that its session ended. A stream should be told once, with the reason, as soon as the end happens. It should also be able to ask for the reason without waiting. Today's blocking wait should keep working for callers that have a thread to spare.

Today a Watch is registered in the hub's multi-hash under its token hash. SessionHub::end sets m_reason on every watch for that hash while holding m_mutex. SessionHub::shutdown does the same for all watches and also records m_shutdownReason. Both then call notify_all on the condition variable. waitForEnd is the only way a stream learns anything: it sleeps on that condition variable until the reason is set or the timeout passes. A new watch made after shutdown starts with m_shutdownReason already set. That design works only if each stream owns a thread to wait on, and under the callback API none does.

I want each watch to take an optional callback, stored as a const member. I want the hub to invoke it exactly once, with the reason. The key constraint is the lock: the callback will probably send ENDING, or destroy the watch, which locks m_mutex in the destructor to unregister. So it must never run while m_mutex is held. In end and shutdown I collect the callbacks into a vector under the lock, release the lock, notify the condition variable, and then call each one on the ending thread. An alternative would be to post the notifications to some queue or thread. That adds machinery and ordering questions. Calling outside the lock is enough, and the header can document it.

"Exactly once" needs a guard. A session may be ended by logout and then by shutdown, or a watch may be ended twice. So one private static helper, endWatch, sets the reason only if it is still empty and returns the callback only in that case. Otherwise it returns an empty function. All three paths use it, which keeps the rule in one place. It also means a second end no longer overwrites the first reason, a small change in behaviour worth noting. A caller-supplied empty reason would look like "not ended", the same ambiguity waitForEnd already has.

watch() has an edge case. If the hub is already shut down, the new watch must hear about it before watch() returns. Otherwise a callback-driven stream would never learn it, since no later end will fire for it. I insert the watch, read m_shutdownReason, mark it ended under the lock, and call the callback after unlocking. The callback runs before the unique_ptr reaches the caller, so it must not rely on owning the watch yet. The header comment should say so. I also add a reason() accessor that locks and returns m_reason, so a callback-driven stream can poll without waiting. waitForEnd stays as it is. The Notify argument defaults to empty so existing callers still compile.

Tests should pin down several things. The callback fires once per watch on end, with the right reason. A watch for another token is not touched. Shutdown fires every watch. A repeated end or shutdown does not fire again and keeps the first reason. A watch opened after shutdown is notified inside watch(). A callback that destroys its own watch or calls back into the hub does not deadlock. waitForEnd still wakes. The handlers themselves still need to be moved over to register callbacks.